The "leave this as it is" sentinel for window limits is defined twice, once as kKeepLimit in the layout code and once as kKeepValue in the window code, both set to -65535. If the two drift apart, limits meant to stay unchanged would be applied as real sizes. The layout side should use the one shared sentinel.

Right now the layout header declares its own kKeepLimit = -65535, and WindowLimits defaults all four fields to it. The limits_on_axis helper seeds an axis with it, and the figures tests compare against it. Separately, the window header declares an identical kKeepValue. Nothing ties the two constants together, so whatever reads WindowLimits relies on the two numbers matching by chance. I am moving kKeepValue into its own small geometry header. Both the window header and this layout header will include it, and kKeepLimit goes away. I am not keeping kKeepLimit as an alias. A second name for the same value would invite the same confusion again.

The value stays -65535, so behaviour does not change. The defaulted operator== on WindowLimits still compares plain ints. I need to update limits_on_axis and the RequestAndLimits test rows to use kKeepValue. A test should confirm that unbounded axes still come out as kKeepValue. The "auto takes the request" row, with its -31073 maximum, shows that other negative values are passed through as real limits and are not treated as the sentinel. I should also search for any other use of kKeepLimit before deleting it.